Saving to a path where no file exists yet still goes through the temporary-file-and-rename route, which is extra work when there is no old content to protect. New files should be written directly. A write cut short, for example by a full disk, must still leave no partial file behind.

ReplaceFileContents writes every regular target, or a missing one, to a sibling name and renames it over the path. Non-regular targets are written in place via WriteInPlace. The rename only earns its cost when an existing file's old contents need protecting, so for a fresh path I want to write straight to it. I open with O_CREAT|O_EXCL so I never clobber something that appears meanwhile. A dangling symlink also makes that open fail with EEXIST, so links still fall through to the lstat branch. If WriteAll fails or close fails, I unlink the file I just created and report WriteFailed. Any open error other than EEXIST (a missing folder, or a plain file used as a folder) returns CannotCreate, as before. Only on EEXIST does the existing replace-or-write-in-place logic run. I also update the header comment to describe the two paths.

The test saves a Cadena to a fresh path under the tiny file-size limit. It expects three result lines: FLNX_ERROR_NOFILE first, and a failed XML line naming the path in the third. It also expects an entirely empty folder, so no partial file and no stray sibling is left.